Importing a large card backup is slow and gets slower the more items it holds. For each record, the importer checks whether its identifier is already taken among the objects created so far. That check walks every unsaved object in the context, so the whole import grows quadratically. The importer also copies the full list of unsaved objects on each record just to count them. Big imports should run in roughly linear time, with the same results as now.

Today `fetch` adds unsaved objects by walking all of `inserted_` and running `matches` on each one of the fetched entity. The import asks "is this UUID already here" once per record, so it does quadratic work. The importer also records its rollback mark with `context.insertedObjects().size()`, which copies the whole vector under the lock on every record. I want a count accessor that returns the size without copying. I also want an index of unsaved objects keyed by entity, attribute slot and UUID value. `fetch` uses the index only when the predicate is a single equality comparison on a UUID-typed attribute with a UUID value. Any other predicate keeps the linear scan. A general predicate index would be much more work than this one case needs.

The hard part is keeping the index correct. `setValue` has to report old and new values for UUID slots, but only while the object is inserted and has a context. A bucket can hold more than one object, because two unsaved objects may share an id. It has to become empty when the last one leaves. Deleting an inserted object must remove its entries. `save` and rollback probably need to clear or rebuild the map too, and I still need to check those paths. Tests should cover: finding a pending object by id, changing its id, deleting it, and two objects sharing one id.